When a label's text cannot fit its sheet cell at the minimum x-height, layout fails with a "choose a format with fewer, larger labels" error. The caller has no clean way to tell that this is the reason, so it cannot offer or try a larger-cell sheet. We want that condition to be queryable after a failed layout.

Today the layout loop in DoCalcLayoutNow returns an error built by zuKleinesFormat() when fitting to N pages, testing, and MinimumFontPoints() > 0 with the content still not fitting. That error is only a message string, so nothing tells a caller that the failure means "the sheet's cell is too small at MinimumXHeightMm()" rather than some other error. I add a boolean member, m_sheetTooSmall, with a const accessor SheetTooSmall() next to MinimumXHeightMm(). It is plain state, not a parsed message, because the message text varies: it has a refused-format variant and now a variant for one-label sheets.

The flag is reset at the start of DoCalcLayoutNow and set only on that early-return path. A stale true therefore never survives a later successful layout. A test should pin this down: an oversized text at a set minimum x-height makes SheetTooSmall() true, and a following layout that fits makes it false again.